When a merge fails, the failure summary quotes the full directory paths of both files. That makes the message long and hard to read. The failure summary should name only the two selected file names, still saying which file was merged into which.

In Durvane::Merge, the code builds `first` and `second` by joining the project and option directory paths with the selected names. The preliminary failure summary quotes those full paths: second is the source and first is the target. The paths are really only needed for the call to operations_.merge through LocalPath and for the success-with-warnings summary. For a user-facing message, the file names are enough, since the user picked them from the two directory views. So I quote optfile_.SelectedName() and prjfile1_.SelectedName() directly for the failure text, in the same order, option file into project file.

The success-with-warnings summary set right afterwards still uses the full quoted paths. I'm leaving it alone for now, though it probably deserves the same treatment later. A test should check that on a failed merge the summary reads "Merging 'opt' into 'prj' failed." with just the names, keeps the order, and contains no directory component.